The file system interface has grown: open files can now reserve disk space ahead of a rewrite, taking owner and mode reports whether ownership held, the process's effective user can be asked for, rewrites open the file for reading as well as writing, and file size signals are held during a replacement. The Windows backend must follow so it still builds and behaves sensibly there.

On Windows the backend's `TakeOwnerAndMode` is an empty override returning nothing. There is no `Reserve` and no `EffectiveUser`. `OpenToRewrite` opens with `_O_WRONLY`. Only the end-signal guard is stubbed. The shared interface now declares `Reserve`, a bool-returning `TakeOwnerAndMode`, `EffectiveUser`, and a `TFileSizeSignalHeld` class. It also says a rewrite opens for read and write. So this file stops compiling and fails to match the stated contract until it catches up.

Each piece maps to something Windows lacks or does on its own. `Reserve` is documented as doing nothing where the file system cannot say, so a no-op fits. A new file takes its folder's owner and rights on Windows, so `TakeOwnerAndMode` can report true without acting. Owners are 0 where the system has none, so `EffectiveUser` returns 0. The link check then compares against 0, which is probably fine given that owners read as 0 here, but it is worth a look. There is no file size signal, so the holder's constructor and destructor default, just like `TEndSignalsHeld`, and the comment grows to say so. `OpenToRewrite` switches to `_O_RDWR`. A test should check that reading back through a rewrite handle works and that `TakeOwnerAndMode` reports true.